The soak/stress driver's first-minute memory figure for each workstation window is skewed. Each view (the list, the report preview, the workbook) loads fonts, the print system and models the first time it is opened. Those one-time loads land inside the measured window and look like growth. I want every window to have already loaded all it ever loads before the first sample is taken, so the baseline is honest.

Today the controller starts its random steps right after logging the seed and workstation count. It collects station 1's memory samples over the last minute. A view that has never been opened pays its one-time costs, such as fonts, the print system and the list's model, whenever a random action first reaches it, so early growth mixes real leaks with warm-up. I want a new order the station program understands that visits each view once. It loads the "buena" workbook, switches to F5, F4 and F6 in turn, and waits with hastaQueQuedeQuieto after each. Before every key it clicks txtFields[0] through publicar, so focus is on the window and the shortcut reaches it. Dialogs stay in burst mode (enRafaga) during the walk, as the random-action order already does.

On the controller side, each station receives this order through tomar before the loop starts. I put it in the station program rather than having the controller send three keys, because key dispatch and waiting already live there. The order is guarded on ventana existing. I still need to check that F4, F5 and F6 are the right view keys. A test should confirm that memory after the walk stays roughly flat through the first minute.